The VB-style error numbers are defined again and again. Value 380 (invalid property value) is a private constant in more than one controls file, and 68 (device unavailable) is sometimes a bare literal. Each code should have one shared definition so the numbers cannot drift apart between files.

Right now this list control file declares its own kInvalidPropertyValue = 380 in an anonymous namespace, next to kInvalidPropertyArrayIndex and kTextReadOnly. SetListIndex throws VbError::Standard with that local value when the index is below -1 or at or above ListCount(). The other controls file has the same 380 constant plus a local kDeviceUnavailable = 68. The drive directory code throws and checks a literal 68 next to vberr::kPathNotFound. The shared vberr namespace is the natural home, and since kPathNotFound already lives there, I add kInvalidPropertyValue and kDeviceUnavailable to it, unless it already holds them.

Here I only drop the local 380 and point SetListIndex at vberr::kInvalidPropertyValue. I keep 381 and 383 local, because only this file appears to use them. The bounds check and the early return when the index is unchanged stay as they are. A test should confirm that an out-of-range index, such as ListCount() itself or -2, still raises error number 380 with the control's name.